The device-read benchmark no longer builds against the main form. The form's test-only hooks (activity state, window handle, installed-directory and helper-program overrides) are being taken off its public interface and moved into the existing `TFormMainTestAccess` class. The helper-program set has also lost its third entry, the image decoder. The benchmark should compile again and measure the same read as before.

Right now the benchmark calls `TFormMain` directly. `ReadFinished` checks `gForm->Activity().Busy()`. Setup calls the static `OverrideInstalledDir` and `OverrideHelperPrograms` with a three-slot list: the connector copy plus two empty strings. The arrival hook installs its window procedure on `form->Handle()`. The other test and benchmark files now reach these through `TFormMainTestAccess`, as in `Activity(*form)`, `Handle(*form)` and the static overrides. So these members are probably no longer public on the form, and this file has to follow.

I route each call through `TFormMainTestAccess`, which tests already use for `Phone`. I'm not adding a friend declaration or putting public accessors back, because that would undo the point of keeping test hooks out of the production interface. The other benchmark drops the kelvex decoder copy and passes only the connector and converter paths. That suggests the helper list now has two slots, so here I pass the connector path and one empty string, since this benchmark needs no converter. I still need to check what that second field is.

Nothing else in the flow should change. The hook still waits for `OSTLINK_DEVICE_ARRIVED`, and `ReadFinished` still needs the node text to equal `kName` and the activity to be idle. What a test should pin down is that the benchmark builds and still completes a read.